The link test that checks joinability and deleted-link codes is spread across more than a dozen separate EXPECT lines. When it fails, the report shows one isolated boolean at a time, without the other answers needed to see the pattern. Please regroup it so that all the answers before deletion are compared in one go, and all the answers after deletion in another. Keep exactly the same expectations. On a failure, the whole picture should then show at once. The explanation of what BPD and deleted links mean should also be kept nearby as a comment.

Today the LinkQuestions test asks BPD about self-joins, duplicates in both directions, a free pair, and a lower-case node ID. It also asks GetBeginFlowExists and GetEndNodeFlowExists for N00004 and N00003. Each answer is its own EXPECT_TRUE or EXPECT_FALSE, except the two post-deletion BPD answers, which share one EXPECT_TRUE. It then deletes L2, L1 and L6 with Del, removes L3 with DelMe, and checks that BPD now allows N00001/N00002 in both directions, that the flow flags are gone, and that LinkIDExists ignores case and still counts the deleted codes. The expectations are fine. The trouble is that a regression usually flips several answers together, and separate assertions show them one by one.

I plan to collect each phase into a QList<bool> and compare it with EXPECT_EQ against a literal list. A failure then prints both lists side by side. I considered a table-driven loop over cases, but that would still report per element and hide the before/after structure. The tests in this area for nodes are also being consolidated, and this is the lighter option. The three Del calls become a loop over a list of codes.

Some details need care. I move the DelMe of L3 ahead of the second comparison, so that LinkIDExists(L3) is checked together with the other post-deletion answers. DelMe's answer of 1 stays an ASSERT, because everything after it depends on that. The check that GetEndNodeFlowExists is false for N00003 is not in either new list. I either accept losing it or add it back. The LinkIDExists checks for l2 and L9 used to run before DelMe. They now run after it, which should not change their answers, but I still need to confirm that DelMe does not touch other codes.

The element order in each list must match the literal exactly, so I keep them in a fixed reading order. The comment explains that node IDs compare exactly and that deleted links keep their codes taken. The part about unknown codes, Del versus DelMe, stays as it is.